A few spots in the driver and metrics code do not match the project's formatting rules. The `mount` call in the NFS driver's `Mount` and some header comments run past the column limit. They should be reflowed so the formatter check passes cleanly, with no change in behaviour.

In `NfsDriver::Mount`, the `ndfs::cmd::GetCmdOutput` call starts on the same line as the `ndfs::Error err =` declaration. That pushes its argument line (`"mount", {"-t", kNfsType, "-o", kMountOptions, settings_.endpoint, mountPath}`) past the column limit. The formatter's preferred layout breaks after the `=` and indents the call one continuation level instead, so I reflow it that way rather than hand-wrapping the argument list. The arguments, their order and the trailing `.err` stay exactly as they are. The endpoint and path still go in as single arguments with no shell, and `CountMountHeal` still fires only when there is no error and `existing.detached > 0`.

The same slip shows up in comment blocks elsewhere: the JuiceFS factory's doc comment and the metrics header's opening comment. I rewrap those to the limit without changing any of their wording. No logic changes, so there is nothing new for a unit test to pin. The check that matters is that running the formatter over these files afterwards leaves them unchanged.